The command-line write backs up the radio before writing and checks it afterwards, but the GUI write path skips both safeguards. Writing from the main window should also take a backup first, verify the result, and report each outcome clearly.

Today the command-line RunWrite does everything inline. It calls BackupBeforeWrite, runs session.Chain().Write with a prepare callback, waits, shows the success message, and then calls CheckWrite unless --no-verify is given. Nothing of that sequence is shared, so the GUI side cannot reuse it. I want the backup–write–check sequence to be one object that the front can own. It should be a WriteFlow member of CloneFront, reachable through Write() and constructed with the app and the front. Putting it next to manager_ and chain_ means Busy() has to report it too. Otherwise the front would look idle between the backup read, the write and the verify read, and a second operation could start in one of those gaps.

The command line then delegates to WriteWithSafeguards with the backup and verify choices taken from the flags. On the GUI side, a report function maps each WriteFlowEnd to a message: backup read failed, backup not kept, written, verified, verify read failed, and verify differs. For Busy and WriteFailed it shows nothing, because the clone manager has already reported those. When the check finds differences, the message lists at most kListedDifferences of them and counts the rest. When there are no setting differences it falls back to the first mismatching byte address, which probably assumes the mismatch list is non-empty in that case; I should confirm this. Tests should pin Busy() while the flow runs and which end each failure stage produces.